The simulation view shows horizontal and vertical scroll bars because the scene is far larger than the window. They take screen space and add nothing, since the view is already panned by dragging and zoomed with the wheel. The view should have no scroll bars, whether at the start or zoomed in, and dragging must still pan it.

Today SimulationView's constructor sets ScrollHandDrag as the drag mode, anchors transformations under the mouse and anchors resizes at the view centre, but it leaves the scroll bar policies at their default. A scene this large therefore gets both bars, which eat into the viewport. I want to set both the horizontal and vertical policies to Qt::ScrollBarAlwaysOff. The alternative is hiding the bars or shrinking the scene rect, but that would risk breaking panning. ScrollHandDrag moves the view by changing the scroll bar values, and the bars still exist and keep their ranges when they are never drawn, so dragging should keep working.

The test should check, at zoom 1 and again after scaling by 8, that neither bar is visible and that the viewport is as wide as the widget minus twice the frame width. It should then press, move right and release the mouse, and confirm that the scene point at the viewport centre has moved left. That proves panning still works without visible bars.